Opening a .jpeg, .jpe or .png from the desk treats it as a movie, because only the seven old picture extensions count as pictures. Every extension the picture readers can load should count as a picture, in any letter case. The Open dialog's picture filter should list those extensions too.

Right now kindOf checks the extension against its own table of seven types: BMP, DIB, EMF, GIF, ICO, JPG and WMF. The directory scanner keeps a second copy of the same list. So photo.jpeg becomes a Movie, and a directory full of .png files shows no pictures. Keeping the two tables in sync by hand is why they drift. Instead I want both to ask IsPictureName from frames/picture_file.h, so one rule decides everywhere. The "lgs" check still comes first, and a name with no dot or with the dot only in a directory part, like "/a.jpg/readme", still has to come out as a movie.

The packs' filter strings also carry a fixed picture entry. I'll add withReaderPictures. It finds the pattern entry that contains *.jpg, matching case-insensitively, and replaces it with pictureNamePatterns, using ';' as the separator. The other entries stay as they are. The header comment on kindOf needs updating as well.

Tests should cover .jpeg, .JPE and .png, and every QImageReader supported format mapping to Picture. For the widened filter, they should check that the old seven come first, then .jpeg and .jpe, that *.png appears, and that the trailing "All Files" entry survives.